When an uninstall puts back a system file that the install had replaced, and that file is in use, the original comes back at the restart. Nothing registers it afterwards, because the at-logon helper is only set up for installs. An uninstall should be able to list such a file for registration at the next logon, the same way an install does. The helper it starts must know it is working for an uninstall, both from the RunOnce entry and from the scheduled-task variant. Otherwise restored system components stay unregistered.

Today the in-use files code lists files for registration at logon only on behalf of an install. It writes the list into a numbered InUseProcessing folder, copies the uninstaller into it as TovakExtraProc.exe, and points RunOnce or a scheduled task at that copy with "/PROCREG:" and the folder. InUseHelperTaskLines builds the task items with "/WTS2" in front. Nothing tells the helper that an uninstall set it up. So when an uninstall restores a system file held open, and /RB2 restarts, the file comes back but its registration has no path to follow.

I want the listing call, and InUseHelperTaskLines through an extra optional argument, to carry the fact that the caller is an uninstall. I'll add one more marker, "/PROCUN", ahead of "/PROCREG:" in both the RunOnce command and ActionEXEArgs. That way the helper can tell the two cases apart without a second mechanism. The rest of the task lines should stay as they are for the uninstall case. Keeping the default false leaves every install caller unchanged. The helper is the running uninstaller, Uninstall-App.exe under the program folder, copied before that folder goes away.

Edge cases: the list entry still carries its 64BIT and YESREG markers, and no pending rename may touch the processing folder, since the helper has to run after the restart. The uninstall flow must also read the system file backup index and call the new path. The helper side still needs a look at how it handles "/PROCUN". Tests should pin the list text, the helper's bytes, the exact RunOnce string, the empty pending renames, and the task args with the marker.